When one part of a file's analysis fails in `korva-cli report`, the whole file becomes an error row. That part might be one listener's hazard run or an interval that falls off the waveform. The descriptors, metrics and the other listener's result are all thrown away, although they were computed fine.

I want the report to keep everything that succeeded. The row should name the failed part in its error, and only a file that cannot be read at all should come out as an error alone. The report, hazard and metrics commands also describe a shot each in their own way. They should give the same numbers under the same names and units.

Today the report builds a `HazardRunPlan`, runs `RunHazardJobs`, and then turns each `FileJob` into a shot with `ShotOf`. That function is all or nothing. An open error, any non-empty entry in `job.errors`, or an exception from `DescribeShot` each returns `FailedShot`. The CSV row then becomes the file name, a run of commas and the error. The JSON row shrinks to file and error, and the text row says "failed". So one listener's failure wipes out descriptors and metrics that had nothing to do with it.

The shape of the printers adds to this. `ShotFields` and `CsvColumns` describe the columns for CSV, JSON reuses `ShotFields` but writes the rest by hand, and text lists the same quantities again by hand. The hazard command and the metrics command have their own copies too. `CsvColumns` is even rebuilt for every failed row and every summary row.

Patching `ShotOf` to keep partial results would fix the symptom in this one file only. The thread pooling, the per-listener runs and the shot assembly also live in the hazard command and the Python binding. The cleaner route is to let a shared analysis produce the `ShotReport` itself. I'll give it separate flags for opened, measured and described, plus an error that names the failed part, and call it through `AnalyzeFilesShowingProgress` with an `AnalysisOptions`. Next to it goes one field table that every command reads. With that table, the CSV header and rows both come from `TableFields()` with `CsvCell`, so they cannot disagree. JSON uses `JsonObject` over `ShotFields()` without the `kModel` group, because the summary names the ear-model file once. The text printer walks `FieldsOf` for the interval, descriptor and metric groups. The listener lines come from `ListenerLine`, which the hazard command shares. In the summary, peak and LAE get the unit `kUnitDbRe20uPa` and LAeq8hr gets `kUnitDb94`, instead of a bare " dB".

The cases to handle in text output are these:
- A file that never opened keeps the single "file: failed: error" line.
- An opened file that failed partway prints its header line, then an indented failure line, then the field groups when it was measured or described, then whichever listener runs exist.

`ReportShotProblems` takes over from the separate `ReportFileError` and `ReportRunNotes` calls. The CSV summary rows still match values by column name, now through `field->Column()`. The job count becomes a plain `JobsOption` value passed to the analysis. The help text should say the default is the cores it may use.

The pages need the waveform, which used to come from `job->session`. I'll ask the analysis to keep it only when pages are wanted (`keep_waveform`). For each shot I'll build a `Session` with `SessionOf`, hand it to `AddShot` unless the shot failed or has no waveform, and then drop it so memory does not pile up. The interrupt check stays inside that loop. The local `ProgressLine` class moves out so the shared analysis can show progress. Here it only needs a label before `pages->Write`. The help text has to describe the new error behaviour.

Tests should pin down the following:
- A shot whose one listener fails still carries its descriptors, metrics and the other listener, with an error naming the failed part, in CSV, JSON and text alike.
- A file that cannot be read yields an error-only row; for CSV the other cells are probably empty, and that needs checking.
- The CSV header and every row have the same number of cells.
- Summary values land under the right columns.
- JSON rows carry no model key.
- Ctrl-C still prints nothing and writes no page.